Editable query results are too easily lost. Once a SELECT names a table through an alias or joins the same table to itself, the dataset falls back to read-only. The same happens when a source table has a real column called RowId. Queries that start with WITH, or are plain VALUES, are not even prepared. Users want each table instance in such queries to stay writable, and a column whose row cannot be pinned down to be shown but not written. A table that hides RowId should still be written, through another rowid name. WITH and VALUES results should at least be displayed.

Today Prepare puts " T._Rowid_," for each source table after SELECT, in order of first appearance, so the rowid columns head every result row. A result column's record field index is therefore its result index less PrimaryKeyCount. If the rewritten text fails to prepare, the SELECT is kept as it was and no write operation is offered. That happens with a WITHOUT ROWID table, a table named by an alias, or the same table twice. The write statements built in PrepareInsertDeleteSQLStmts and PostUpdate also hardcode "WHERE RowId=?". A table that declares its own RowId column would then match on that column, not the real rowid. Prepare also returns early for anything whose SQLType is not stSelect, so WITH and VALUES queries never get a schema.

The cause is that a table is keyed by name rather than by FROM source. I want one rowid column per table instance, so a self-join has two. Each instance is referred to by its alias when it has one, and I keep a vector of those instances, each with its schema table and chosen rowid name. Beside it goes a per-result-column instance index, -1 when unknown. SchemaTableOf maps a FROM source to its schema table and returns null for a view, a sub-select or a name that cannot be told apart. The FROM source is probably parsed by the select-shape code, so a forward declaration is enough in the header.

I move the rowid columns after the visible ones instead of keeping them in front. That makes the result index equal to the record field index, which simplifies AddRecordsetSchemaFieldDef. It also avoids splicing around DISTINCT or ALL right after SELECT. Appending before FROM is probably simpler too. The comments on the class, PrimaryKeyCount and AddRecordsetSchemaFieldDef have to say "end" and "follow" instead of "head".

For the rowid name, each table definition carries a RowIdName that defaults to RowId. It becomes _Rowid_ or Oid when the table has a real column of that name. The schema reader appends a synthetic "rowid" INTEGER primary key field to tables without a rowid-named column. That field, or a real column of that shape, is the rowid itself and must not count as hiding the name, so the check has to skip it. The DELETE and UPDATE texts then use FRowIdName. When the same table appears twice but a column's instance is unknown, that column is marked ReadOnly. Such columns are gathered in a table definition with Writable false, which has no rowid column and no write statement. PrepareWriteStmts must skip it, or it would drop aoInsert, aoUpdate and aoDelete for the whole statement. The Post path needs the same skip.

For non-SELECT text, I ask AnalyzeSelect whether it is another kind of query. If it is, I set FWriteBlocked and build the schema so the rows can be read. Anything else stays unprepared. FRowIdSources and FColumnInstances must be cleared at the start of every Prepare, together with PrimaryKeyCount.

Tests should cover several cases. A self-join with aliases should allow writes to a column of either instance, with the row found by that instance's rowid. A column whose instance is unknown should read but refuse to be written, while other columns still post. A table with a RowId column should update through _Rowid_, and one with both RowId and _Rowid_ through Oid. The synthetic rowid field must not switch the name. A WITH query and a VALUES query should return rows with no write operation offered. Field values should line up with their columns now that the rowid columns come last.